Numeric and boolean NumPy arrays are turned into nested Python lists before they go over the wire. The only exception is values under an `info` key. This costs a lot for large observations, because every image pixel becomes a Python number. Worse, the dtype and shape are lost on the way, so a float32 action or an int8 mask comes back as a different type. Such arrays should travel as arrays in every position: observations, infos and the actions that clients send. They should arrive with their dtype and shape intact, multi-dimensional float32 included. Arrays of text, objects and the like may stay nested lists.

Right now `to_wire` walks a value and calls `tolist` on every ndarray. The one exception is arrays reached below a dict key named `info`. There the `keep_arrays` flag is set and `typed_on_wire` lets numeric and boolean arrays through unchanged. `typed_on_wire` also refuses float32 arrays that are not one-dimensional. The codec's fixed form, extension code 0, holds only raw float32 bytes and no shape, so such an array would come back flat. The `info` carve-out exists because an info value belongs to no space that could restore its dtype; Taxi's int8 action mask would otherwise come back as int64. Observations and rewards, by contrast, always get flattened into lists. That costs a Python object per element, and it throws away the dtype.

The root limitation is in the codec, not in `to_wire`. If the codec sends multi-dimensional float32 through the typed form, extension code 1 with a dtype, shape and raw-bytes triple, then every plain numeric or boolean array survives the trip. At that point the `info` special case has no reason left to exist. So I'm changing the codec's `form_of` to take the array and pick the fixed form only for one-dimensional, native-order float32. Everything else plain numeric goes typed. I considered keeping the info-only path and widening it key by key, but that just moves the same loss into other positions. Letting arrays pass everywhere is simpler and cheaper: an image observation becomes a buffer copy.

With that change, `typed_on_wire` becomes a plain dtype-kind check against "biufc", and the `keep_arrays` parameter goes away along with the `info` key comparison. Arrays whose kind is outside that set still go through `tolist`. Object arrays still get walked recursively, since they can hold NumPy scalars or further arrays. NumPy scalars still become Python scalars, and NumPy-scalar dict keys still become plain keys. Lists, tuples and dicts are still rebuilt element by element.

The same flattening happens on the action side, so those paths have to change too. `build_step` runs `convert_ndarrays_to_nested_lists` over the given actions, and it needs to pass them as they are. For an array of actions it should iterate the rows directly, so each key gets an array row. The multi-agent `step` calls `tolist` on ndarray actions, and `pre_step` calls `to_lists`. Both should hand arrays through unchanged, and the now-unused `to_lists` lookup can go. The decode side probably still needs a look. `convert_nested_lists_to_ndarrays` and the space-based conversions should cope with receiving a real array where they used to get lists.

For edge cases, a zero-dimensional numeric array now stays an array rather than becoming a scalar via `tolist`. That probably matters for consumers that expect a plain number. Non-native byte-order float32 was already typed and still is. Non-contiguous arrays depend on `raw_of` producing C-order bytes, which I should confirm. Rows taken from a 2-D action array are views, and they now travel as arrays. Receivers that compared actions with list equality may behave differently.

Tests should pin down several round trips. A 2-D float32 array must keep its shape and dtype, and a 1-D float32 array must still use the fixed form. Int8 masks must keep int8 both inside and outside `info`. Uint8 image observations must come back as uint8 arrays of the right shape. Object and string arrays must still come back as nested lists, with the elements of object arrays converted. Float32 actions sent as arrays, both single and batched, must reach the environment with their dtype unchanged.